Several tests need to capture the debug log, and each writes its own copy of the same setup. The view-model test header defines a log-capture class inside itself. The listener tests repeat the sink-swap, mutex and count-matching code inline. That duplication makes it easy to forget restoring the previous sink. One shared helper should serve every test that inspects log lines.

This header currently defines `LogCapture` inline, alongside `LoadNow` and the other model helpers. In its constructor it installs a sink through `platform::SetLogSink` that appends lines under a mutex, and its destructor restores the previous sink. It offers `Count` and `Lines`. The fanotify/inotify listener tests cannot reuse it because it lives in a view-model header. They hand-roll the same thing, including a manual `SetLogSink(std::move(previous))` call and `std::count_if`/`std::any_of` scans. I will move the class as-is into a support header under `tests/support/LogCapture.h`, next to the existing `TempDir` and `ChildProcess` helpers. This header then includes that file in place of `platform/Log.h`. I am not adding a fixture or a global hook, because the RAII object already scopes capture to a block and the listener tests use exactly that pattern.

The new header has to carry its own includes: mutex, vector, string, algorithm and `platform/Log.h`. That matters because users like this file no longer pull `Log.h` in directly. In the listener tests, restoring the sink now happens at scope end rather than before the count. The captured lines are still read through the locked accessors, so checks like `log.Count(c.logged) == 1` stay sound. Existing assertions such as "events were lost" and "partly watched" should keep passing unchanged. I should probably check for other tests that still swap sinks by hand.